The capture code and several test files no longer match the project's clang-format style. Some lines run past the configured column limit. Include blocks are grouped differently from what the formatter produces. Short bodies, ternary chains and `QMetaObject::invokeMethod` calls are wrapped by hand in ways the formatter rewrites. As a result, a format check flags these files, and anyone who formats on save gets unrelated noise in their next edit. The files should be brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change.

The capture source currently puts `QMetaObject` in its own include group above the system headers, separated by a blank line. The formatter wants it merged into the block with `<algorithm>`, `<chrono>` and the others. One of the test files has the same pattern: a blank line separates the Qt headers from `<cmath>`. The formatter's include-block setting probably merges these groups. I will let it do that rather than fight the configuration by adding exclusion comments.

The bulk of the work is line length. In `Start()` and `Stop()`, the early returns on `selected_`, `wakeFd_` and `running_` each put the condition and the `CaptureStatus::Failure(...)` return on one line, which is too long. The formatter moves the return onto its own indented line. The "not an Ethernet adapter" failure and the tests' `EXPECT_EQ` and `EXPECT_TRUE` lines with long `QStringLiteral` arguments or streamed messages need the same treatment.

I am not reaching for a different wrapping by hand, because the goal is exactly that a format run is a no-op. Whatever layout the tool emits is the layout I keep. Some of that output looks odd. For example, `QMetaObject::invokeMethod(&receiver_, [this] { Drain(); }, Qt::QueuedConnection);` in `WakeGuiThread` would fit on one line, but it still gets broken after the opening parenthesis. That is the formatter's handling of a lambda that is not the last argument. Matching it avoids churn on every later save.

There are other rewrites I need to watch, and none of them may alter meaning. The constructor `PcapCapture()` collapses onto one line with its `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` call, since the body is short enough. The nested ternary that maps `denied` and `gone` to `PermissionDenied`, `AdapterGone` or `Other` is split with its colons aligned. That is purely cosmetic: the precedence is unchanged, because the chain is already right-associative. In the tests, the adjacent string literals inside `QStringLiteral(...)` are rewrapped. I have to check that concatenation still yields the same `\r\n` sequences, because a test that compares message text would fail on any slip. The long `testing::Log expected{...}` initializer becomes one entry per line. That is noisy, but the order of entries must stay exactly as it is, since the test compares the sequence.

Not every long line gets wrapped. The `denied` condition in `Start()` stays on one line, which tells me the limit is higher than a glance suggests. I will run the formatter rather than guess at where it breaks. Other source and test files beyond the ones I am touching may also drift from the style. I should run the formatter across the tree and look at what else moves, rather than assume these are the only offenders.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the capture-fault tests, the capture-control tests and the full-disk recording tests. It also matters that a formatter dry-run with error reporting returns clean on these files. If a format check is part of the build, it is the natural guard against the files drifting again.